Asking only for a TIFF slice's width and height should not have to bring the whole file in, since a stack reader asks for every slice's size before it reads any slice. Strip decoding must still read a file in memory directly, and in parallel, when it can.

The strip decoder chooses its byte source by asking the Input whether it is mapped. The constructor allocates block_ when the input is not mapped or when reverse_fill is set. FillWindow copies through Input::Window into block_, translating each byte through byte_ when byte_ is not bitN, unless the file is mapped. Input is changing so that a file starts out read piece by piece and is brought into memory on request; the benchmark now calls input.Load() before it builds a decoder. So "mapped" becomes the wrong question, and the decoder should ask in_memory() instead. I am keeping the same two branches rather than adding a third path for a loaded copy versus a mapping, since both give the decoder the file's own bytes in one piece.

The edge case is timing. The constructor decides about block_ once, so the file has to be in memory before the decoder is built if the decoder is to skip the block. A decoder made for a file in memory in identity order has no block_, so that file must not leave memory while the decoder lives. I still need to confirm that the strip reader loads the file before it creates decoders. The comments that mention mapping change with it. Tests should pin down identical decoded output from a file in memory and one that is not, with both fill orders, and a size-only read that works without loading the file.